Several benchmark programs each carry their own copy of the code that builds a test program: the multi-slot flashing bench, the download/verification bench and the flasher-window bench. The copies are nearly identical and differ only in how many equations they hold and the matching parameter value. Keeping them in step by hand invites drift. I want one shared way to build a benchmark program of a given size, so every bench measures the same kind of program.

Today this bench defines FullProgram locally. It resets a TProgramme, sets every parameter to "00" and then Parametres[1] to "10", and adds 16 equations of type 22. Each equation's 15 bits are taken from a fixed name table at index (k + e) % 15, and the equation is named after its bit 15. The download bench holds a byte-for-byte copy of the same function. The window bench has SmallProgram, which is the same code with 2 equations and Parametres[1] set to "02". The only real variable is the equation count, and the "10"/"02" values look like that count written in hex, so a builder that takes the count can probably derive the parameter from it.

I'll put one BenchProgram(count) in a shared BenchProgram.h inside the bench namespace, delete the local copies, and call BenchProgram(16) here and in the download bench, and bench::BenchProgram(2) in the window bench. Moving the function is better than keeping FullProgram and SmallProgram side by side, because those two differ only in the count. The name table and the (k + e) % 15 rotation have to come across unchanged, because timings and byte counts depend on the saved file. A test should check that BenchProgram(16) and BenchProgram(2) save the same .KRV content as the old functions did, including Parametres[1].